The simulator can only serve the synthetic sensor. I want to feed a recording made with `orvane monitor --record` back through the same paths, so that real captured data can be played through the viewer and tools without the hardware attached. That covers both the pseudo-terminal (`orvane sim --pty --replay FILE`, with an optional rate and looping) and the in-process device backends. A replay should answer the host's commands the way the real sensor does. Everything that drives the synthetic sensor today should accept a recording without caring which kind it gets.

Right now `SimulatedSensor` is a concrete class and its callers hold it by value. `PacedSensor` keeps a `SimulatedSensor model_` under its mutex and calls `read`, `write` and `nextEventAt` on it directly. The pty server keeps an `std::optional<sim::SimulatedSensor>`. So a second kind of sensor, one that plays back a recording, has nowhere to plug in. The `SimTime` alias also lives in this header, and a replay model would need it too.

My plan is a small abstract `SensorModel` with those three time-driven calls, and `SimTime` moves into its header. `SimulatedSensor` derives from it and marks the three methods `override`. The contract stays as the comments already state it. `read` returns -1 once unplugged and `now` must never go backwards. `nextEventAt` returns nullopt when nothing happens until the host writes. `PacedSensor`'s wait loop relies on exactly that.

I'm not making `PacedSensor` a template, because the device backends and the pty server choose the model at runtime from the options. Owning it through a `unique_ptr` is the simpler fit. `cableInAt`, `unpluggedAt` and `streaming` stay specific to `SimulatedSensor`, since a replay has no cable.

The rest follows from that. `PacedSensor` gets a constructor that takes any model, with its epoch set to now. The two `SimDevice`s can then wrap a `ReplaySensor`, and the pty `serve` loads the recording once so that every open replays the same data. Tests should check that the synthetic sensor behaves identically through the base interface. They should also check that a replay answers "se", "c" and "g" with frames paced at the requested rate, and that it ends or loops as asked.